The main window's tab view has holdings, history, filter, and score/smart lists, but no place for user watch lists. Users want a watch-list tab, labeled "自选股", at the end of the tab bar. It should behave like the other stock lists: picking a row shows that stock, and status messages come through. It should refresh only while shown and stop when the window stops its work.

WindowTabs owns each list controller as a raw pointer. It connects each one to the shown stock through connectList and exposes the stock views. switchTableViewAction starts work per tab, and stopAll halts every refresh loop. Watch lists have no slot in any of this. I'll add a WatchListController member and a watchLists() accessor so the window can reach it. The header comment also needs to name the new last tab.

The other tabs come from the .ui file. This one is added at runtime with addTab, so it gets no fixed index. In the default case of the tab switch, I'll compare switchTableView->widget(index) against the controller and avoid hardcoding a number. On that match it calls reload and startRefreshing. stopAll also needs stopRefreshing, or a timer outlives the window's stop. A test should pin four things: the tab is last, switching to it reloads and starts refreshing, stopAll stops it, and a picked row updates the shown stock. I should still check whether stockViews() ought to include the watch-list table, since its comment lists only the old five.